Scrolling up in a chat log loads older history a page at a time, but the whole page goes into the view in one go, so the window freezes while it is laid out. History should arrive without stalling the UI, the reading place should stay put, and the log should count as loading until the page is fully in.

Today ShowHistoryPage clears loading_ as soon as a page arrives. It builds a local list of items (lines plus day lines), then puts every item in at the top inside one edit block. It raises the scroll value by the page's height so the view does not jump. A page can be HistoryPageLines (500) lines, so that single insert and layout holds up the event loop. I will keep the item list in members (historyItems_, historyItemsLeft_, historyLastLine_) and put in at most HistorySliceLines at a time through InsertHistorySlice, letting the loop turn in between. Each slice goes above the last, newest slice first, so the page ends up in order. The scroll value is raised by each slice's height.

loading_ has to stay set until the last slice is in. FinishHistoryPage is probably where it is cleared and the notes are placed. Between slices the generation can change or the view can leave the screen, so a stale slice must drop its items and stop. The tests now have to wait for !HistoryLoading as well as for lines. One new test should check that going back to the newest line, with the room's lines fitting on screen, does not ask for history again.